Moving the focus marker between arrows with the keyboard should only move the marker, and screen readers should hear which arrow now has focus. Today each arrow-key press in the board also counts as a click in the main window. That re-syncs the whole window as if the game had changed, and assistive technology gets no announcement of the newly focused arrow.

Right now `MainWindow::onClick` calls `reflect()` for every `ElementRef`. It dispatches to `Image2_Click` only when the kind is `Image2`. The board widget relies on this. After moving `focusedArrow_` with an arrow key, it calls `onClick({})` just so that the window reflects and redraws the marker. So a default ref, meaning "nothing clicked", still re-syncs the whole window. I want the board to repaint itself with `update()` and tell its accessible object to announce the change, so the focused arrow is spoken. Then `onClick` can return early for anything that isn't an `Image2` and reflect only after a real click. Tiles and the label have no click handler, so they no longer trigger a reflect either. I still need to check whether any other caller depends on that side effect.

While in this file, I'll also tidy `followFrame`. The unframed or not-normal-state check should come before the chrome sizes are read and summed, since nothing there is used when it returns. Its behaviour stays the same. The `QLayout` include looks unused, so it goes.

Tests should pin three things. An arrow-key move repaints the board and announces the focus without calling `onClick`. A click on a tile or the label leaves the window untouched. A click on an `Image2` still runs its handler and then reflects.